Panning the view toward a link should keep the camera's look-at point at that link's depth along the eye direction. A link that has a box shape should give the pan its depth. A link with no shape, such as an empty assembly group, should not disturb the depth and should pan at the current one. This should hold for hits that are off-centre too, not only at the screen centre.

The link overload of Panning, called as scene->Panning(x, y, link, jump), has to settle how deep along the eye orientation the new look-at point sits. I want the depth taken from the link's box, so that after panning to a box placed at (1, 2, 3) the look-at point has no offset from (1, 2, 3) along the eye direction. A shapeless assembly gives no depth, so the current look-at depth must be kept. Jumping somewhere arbitrary would be wrong there. The screen-to-world conversion used here probably goes through Point2Vector. It must also behave sanely when there is no camera or no context, and the companion checks in the fit tests look at exactly that.

The test builds a root assembly holding one box and one empty group. It first moves the look-at point four units along the eye direction so the depth actually changes. Then it pans to off-centre pixel (20, 40) on a 64 by 64 view. It checks that the projection onto e matches the box centre. Last, it pans to the group and checks that the depth along e is unchanged, within 1e-9.